The exams screen takes too long to show its first cards. Each card is a full widget, and building a whole default-sized page of them delays the first paint. The list should appear sooner, with the rest arriving as the user scrolls toward the end.

Today startList calls examListQuery with only the store, folder_ and query_, so the page size is whatever the query uses by default. The benchmark builds a page of 50 cards from models without the store, which suggests that building the cards, not the fetch, is a large part of the time before the list shows. Because every card is a whole widget, a large first page costs more than its rows would suggest. I am passing an explicit page size into examListQuery instead of making each card lighter. That keeps the change small and leaves the card widget alone.

I am choosing 30. That is probably still a few screens' worth in a tall window, and the loader fetches the next page as the list nears its end. I need to check that examListQuery takes a page-size argument, and that a short last page ends paging cleanly. A test should confirm that the first page holds no more than the page size, and that scrolling to the end fetches the next page.